When a transient popover such as the border popover is open and one of its colour wells opens the colour dialog, the popover closes as soon as the dialog takes a click. The dialog then edits nothing, so the border colour cannot be changed. A click in the colour dialog should leave the popover open and keep the dialog editing the band. A click elsewhere, such as on the page, should still close the popover, and the dialog should close with it. Escape should also close the popover. Closing a document window should close its open popovers too, so the export panel's page frame does not stay visible.

A transient popover is built as a Qt::Popup frame. Qt closes a popup on any click outside it, and to Qt the colour dialog opened from a ColorWell is outside. The first click in the dialog closes the popover, its represented document is cleared in hideEvent, and the dialog ends up editing nothing. The popup flag is the whole cause. Nothing in the popover's own logic does this, so I can't fix it by tweaking hideEvent. I'll make the transient popover a frameless Qt::Tool window and handle outside clicks myself. While the popover is shown, I install an application-wide event filter. On every MouseButtonPress to a widget, I take the target's window and hide the popover unless that window is the popover, the colour dialog from ColorWell::colorDialog(false), or a window whose parent's window is one of those two, such as a spin box's menu. I remove the filter in hideEvent. Dropping Qt::Popup also loses Escape handling, so keyPressEvent has to hide on Escape.

A click on the page needs to close the dialog as well. The colour popover test expects hiding the popover to close the dialog its wells opened, so hiding has to reach the dialog too. Probably an existing hide path already does this, and I still need to check that. Separately, WindowController::close hides the window but leaves popovers open, so the export panel stays up and its bounds layer stays visible. I'll call closePopovers() before hiding the window.

The tests should pin down four things. A click inside the dialog keeps the border popover visible, and setCurrentColor then changes the document's border colour. A click on the view hides both the popover and the dialog. Escape closes a reopened popover. Closing the window hides the export panel and its boundsLayer.